The core form model holds only settings-related state. It has nothing for the document list and file panel, the HPRIM header and save button, or the PDF window. The intake and filing steps therefore have nothing to work on, and nothing can be driven or tested without the real windows. This also blocks the "Tout Auto" batch run over a folder. That run must load each document once, in list order, and report what was filed. Each piece of form state these steps read or write should be there, bound by its usual component name. Parts built elsewhere should do nothing while unset.

Today TForm1 carries the option check boxes, list heights, the highlight font, the debug log, the settings pass and the action registry. The document list, tab index, count display, status-bar position, PDF copy list, refresh timer, HPRIM header, memo, save button and PDF window fields are all missing. The intake and filing action sets I want to register cannot be written against this form. The batch runner needs JvFileListBox1, TabSet1 and the cycle bookkeeping in order to walk a folder.

I am adding these as plain members. The text and bool ones use the same field types as the existing ones and are named by their component paths, such as "StatusBar1.Panels[0]", "btn_SAVE.Font.Bold" and "DIR_RTF.DragMode". Settings code and tests can then address them the way they address the rest. The constructor has to initialise each of them and then call registerFilingActions and registerIntakeActions after the existing registrations. The comments should keep the known behaviour beside each member: TabSet1 0 is RTF and 1 is PDF, and Timer2 fires 10 s to the first tick, then every minute, with a refresh every 16th tick. They should also record that btn_SAVE_Bold means "ready to file".

Several parts are built elsewhere: reading the RTF into the identity fields and score, clearing the document view, looking up and replacing named lists, and the save's short-title question. I am making these std::function seams instead of having the core call widgets. The rule for an unset seam is that it does nothing, or gives the answer of a person who cannot be asked. For shortTitleQuestion that answer is Cancel, which also matches Escape. This lets the batch and the tests run with no UI. For the PDF viewer's redraw trick I prefer a signal, pdfWindowNudged, so that the window reacts to the core and the core never reaches into it. That probably relies on the class already being a Q_OBJECT, which I should confirm.

The hard part is re-entry. The save refreshes the list, and that refresh asks for a document step from inside the one already running. Nesting it would reload documents recursively. So I am turning the full-auto chain into a loop driven by a small cycle state. A depth counter detects that a step is already running, and a pending flag queues the request instead of running it. savedInChain remembers what this chain has already filed so that nothing is filed twice. lastHprimPath holds what the last save wrote, even if the save failed after writing it. The batch bumps depth itself around each step and then clears pending. This drops the queued step, because the batch picks the next document.

Tests should pin down the following. A batch over a folder loads each document exactly once, in list order, and skips names that vanished after re-reading. Pending is false after every document. savedInChain is cleared at batch start. An unset question seam answers Cancel. The report carries lastHprimPath even when filing is reported as false. I also want a check that the new fields round-trip under their component names.